The sample conversion test requires GetBestCompatibleMachineFormat to return kMachineFormatOk for every written format. A format with no factory machine format fails that check, although convert still writes it with the writer's defaults. The test should accept both cases and keep checking the round trip.

Right now the test converts each sample into each machine format. It then asks GetBestCompatibleMachineFormat, for the output path's write format, which machine format and options apply, and it asserts kMachineFormatOk. For a write format that has no factory set, the lookup probably returns kMachineFormatNotSupported. The assertion then fails even though convert has written a valid file using the writer's default options. The test is wrong here, not convert.

I will keep the return value and accept either kMachineFormatOk or kMachineFormatNotSupported. That still fails on kMachineFormatInvalidParameter and on any other unexpected code, so a real lookup error still shows. I am not skipping formats that lack a factory set, because the decode and compare steps afterwards should still run for them. I still need to check that options stays at the writer's defaults when the lookup returns not-supported, since the later comparison depends on that. A short comment in the test will say which machine format convert chose.